In the quiz window, when a question puts an aircraft that has no photograph, or one whose photograph cannot be decoded, into an answer slot, that slot can go on showing whatever picture it had for the previous question. The player then sees another aircraft's photograph under this question's answer, which is misleading. Such a slot should instead show a clear "picture unavailable" card every time, and slots whose aircraft has a good photograph should show that aircraft. The main window test should check this on every question of a quiz, not only that the quiz keeps running.

Today aircraftWithoutPicturesOrBrokenOnes builds a catalogue of three planes: "A" with photographs, one with none, and one flagged brokenPhotos. It starts a quiz, clicks through 12 questions with clickSlot(k % 3), and then checks only the records: 13 correct answers, 12 user inputs, and the photo-less aircraft stored as "B!0". Its comment says a slot with nothing to show shows no other aircraft's picture, but nothing checks the pictures. The picture tests elsewhere expected that a failed load leaves the target untouched, with sets at 0 and the previous picture still on show. That is probably where the stale photograph comes from, and the loader is being changed to show a dedicated face, data::PictureUnavailableFace(), instead.

Checking only at the end is too weak, because a stale picture can appear in the middle of the quiz and be replaced before the last question. So I'll check before every click and once after the last one. For each slot I take the folder from the last entry of lstAnswerA, lstAnswerB or lstAnswerC, the part before '!', and look at picAircraftSelection_<slot>'s picture. If the folder is "A", catalogue_->folderShownBy must report "A". Otherwise the picture must equal the unavailable face exactly. Clicking k % 3 rotates which slot is answered, so slots change aircraft over the run and a carried-over picture has the chance to show up. The check collects the wrong slots with their folders, and the failure message inside the loop names the question number, so a failure says where it happened.

The test file needs the data/pictures.h include. The record assertions stay as they are, and the closing comment shrinks to "the window keeps going", still checked with isQuizInProgress().